The simulated device keeps two records of what it receives: the full datagram list in its statistics and a separate bounded packet log. Every statistics snapshot copies the unbounded list. The test helpers should read system packets, and when each one arrived, from the single bounded log instead.

Today `systemPackets` goes through `device.stats().packets`. It keeps entries of at least 22 bytes whose kind word at offset 6 equals `KindSystem` and whose code at offset 18 matches. Separately, outside scale mode, the device pushes a time into `systemCommandTimes` for each system command. The packet log already holds each datagram whole with its arrival time, so both of those statistics duplicate it. Since the device now offers a per-code query over the log, I'm rewriting `systemPackets` to take the bytes from that query. I'm also adding an `arrivals` helper that returns the times in order, for tests that used `systemCommandTimes`. That keeps the filtering in one place. The query also masks the kind word to its low 16 bits, which the old exact compare did not.

There are two edge cases. The log keeps only the last `packetLogSize` datagrams, and it keeps none in scale mode. A long test could therefore lose early packets, so tests that rely on these helpers probably need a look at their volume. Tests should check that `systemPackets` and `arrivals` return matching counts in arrival order, and that both come back empty after `resetStats`.